Loading a QDG picture spends a single-threaded pass zeroing the whole pixel block before the strips decode into it in parallel. On large pictures this wastes time on the loader's thread. Loading should get faster, while every pixel a strip did not write still comes out cleared.

Today DecodeQdg allocates the image with AllocDecodedImage, which probably zeroes the block, and then RunQdgStrips has each worker decode its band into it. Almost every pixel gets overwritten, so the clearing is one full extra pass on this thread alone. I want to allocate with AllocDecodedImageUncleared and afterwards clear only what no strip filled. Those are the bands whose strip did not report a full write, and the rows from firstRow down to height, below the last strip. For this to work the strips must say whether they wrote their whole band. So each job gets a flag, wrote. DecodeQdgStrip resets it to false first, and each codec sets it from its own success: the QOI decode result, WebPDecode returning OK, and the JXL load returning 0.

A codec that fails partway may leave its band part-written. So I clear any band not marked as written, not only the ones that were skipped. The header comment on DecodeQdgStrip has to say this. A test should cover a failing strip, a size mismatch, and a picture taller than its strips, and check that those regions come out zero while the good bands keep their pixels.